Several 64-bit time and length constants are multiplied out in plain int and only widened to std::int64_t afterwards. The values fit today, but tooling that flags widening after multiplication complains, and a later larger factor could overflow silently. The arithmetic should happen in 64 bits from the start.

Right now seconds_per_day is 24 * 60 * 60 and stray_file_grace_seconds is 60 * 60. Both products are computed in int and then converted to std::int64_t. 86400 and 3600 fit easily, so nothing is wrong at runtime. But this is exactly the shape that implicit-widening checks flag. The same pattern would quietly overflow if someone scaled a factor up, for example to a count of days or a byte size. unmerged_lifetime_seconds only copies seconds_per_day, so it follows whatever value that product has.

The smallest fix is to make the first operand std::int64_t{...}, so every later multiplication is promoted to 64 bits. I prefer that to a static_cast around the whole expression, because a cast after the product would still multiply in int. Spelling out the literal 86400 would also hide where the number comes from. length_grace_samples elsewhere has the same form, 10 * pcm_sample_rate, and gets the same treatment. Other int-times-int constants that end up in int64 still need a look. A static_assert on the exact values, 86400 and 3600, is enough to pin down that they do not change.